Screens currently open each other directly. The finance report holds references to the transfer and stadium screens, and the tables screen owns a results-grid screen. Each screen's Open runs its own modal loop. This ties every screen to its neighbours and spreads the opening logic across many places. The transfer screen should fit the shared opening flow that other screens are moving to. It should also stop rebuilding the whole offer list once for every row it fills.

Today TfmTransfer::Open focuses the inert widget, shows cash, clears the table, adds kTransferOffers empty rows, calls ShowRow for each one, and then calls exec() itself. ShowRow(row) calls TransferRows(Context().Game) and picks out one entry, so filling the table computes the full offer list once per row. Other screens are moving to a common pattern in which GameScreen::Open drives the dialog and each screen overrides an OnOpen hook for its per-opening setup. TfmFinance now reaches this screen through the ScreenDirectory's OpenTransfer instead of holding a reference to it. So I rename Open to OnOpen and drop the exec() call. I assume the base class now runs the modal loop, and probably handles any link highlighting as well.

While I am in here, I compute TransferRows once in OnOpen and pass each row into ShowRow, which now takes the TransferRow as a parameter. I keep the lookup by index rather than having ShowRow fetch the list again. OnBuy still needs a fresh row after a successful purchase, because BuyOffer changes the game. It calls TransferRows there and indexes by the selected row, only when the result is kMessageNone. The index cast relies on TransferRows returning at least kTransferOffers entries, as the old code already did. The header declaration has to change to match, and the directory needs an OpenTransfer that shows this screen. A test should open the screen through the directory and check that Row(i) and CashText match TransferRows after opening and after a successful buy.